The logbook windows come up small and cramped: the convert window ("Logfile Convertion") and the main entry form are laid out as if every pixel were 15 twips. On today's screens the controls and captions look squeezed. I want every form laid out at 12 twips per pixel, so windows and their controls come out about a quarter larger. The scale should stay the same across all forms, and positions, captions and bold settings should otherwise be unchanged. The tests should hold the exact window size and control geometry at the new scale.

Today each form's twip coordinates are turned into pixels at 15 twips per pixel. For the convert window, that means a 248×153 window with Label1 at (8, 8), the "..." buttons 17 pixels square, and Convert and Exit Convertion 25 pixels high. The startup form test even notes the scale in a comment: "pixels, 15 twips each". Those sizes suit a small, low-density screen. Everything looks tight, and I suspect bold captions such as "Chose a source of Logfile(*.log):" have little room left.

I'd rather change the single twips-per-pixel factor to 12 than reach for other options. Those would be scaling one form by hand, or relying on the platform's high-DPI scaling. Changing the factor keeps every form in proportion with the others. It also keeps the layout set by the form data alone, so the tests stay deterministic and don't depend on the machine they run on. I probably need to check where the factor lives and that no form or control bypasses it. The startup form's control table has to move to the new numbers too, and its comment should change to 12 twips.

Rounding is the edge case to watch. Positions divide evenly at the new scale: what was 8 pixels becomes 10, and 24 becomes 30. Widths and heights don't all divide evenly, though. The wide label goes from 209 to 261 pixels, and the text boxes go from 19 to 24 pixels high. So whatever rounding the conversion already does must carry over unchanged, or controls that share an edge could drift apart by a pixel. The window itself goes from 248×153 to 310×191.

In the convert window test I'll pin the window size at 310×191 and every control's geometry. That covers Label1, Text1, Command1, Label2, Text2, Command2, Check1, Command3 and Command4. Captions and bold flags keep their current values, which shows that only the scale changed. The startup form's expectations get the same treatment.